Sheet export and the online copy only work for the five built-in photo formats. Offices also ask for other printed sizes, such as 50 x 70, 33 x 48, 26 x 32 or 40 x 60 mm, and some portals want a file instead of a print: for example, a square of 600 to 1200 pixels under 240 KB. Some also set a lowest file size. I want a print sheet for any photo size in millimetres, laid out at real size, and an online copy that follows a document's pixel and file-size rules. That includes a minimum size, and the user should be told when the file still falls short of it.

Today the export paths are tied to the format table. `runSheetExport` and `writeSheet` take the frame in twips, which is why the tests pass things like QSizeF(3500, 4500). `runOnlineCopyExport`, `defaultOnlineCopy` and `planOnlineCopy` take a `PhotoFormat` straight out of `PhotoFormats`. Nothing can describe a size the table does not hold, and nothing can describe a document that is defined in pixels and kilobytes rather than millimetres.

I could add rows to `PhotoFormats` for each office size. That does not scale, though, and it still could not express a portal's pixel-unit square or a lower byte limit. So I am changing what gets passed instead. The sheet receives the print size in millimetres, and callers convert with `photoSizeMm(document.frame())`. The online copy receives an `IdDocument` that carries a size, a unit and a file rule. The five formats come through `formatDocument(index)`. In the tests, a portal document sits after them at index `PhotoFormatCount`: 600 by 600 pixels with FileRule { 600, 1200, 0, 240 }. Its test captions come from `sizeText` rather than `PhotoFormat::caption`.

For the sheet, I expect an arbitrary size to land on a 150 x 100 mm sheet, turned upright when that holds more copies, with as many whole copies as fit at real size. A copy larger than the sheet gets a sheet of its own. The test cases pin this down at 300 dpi. 50 x 70 gives a 1772 x 1181 sheet with 2 x 1 copies, 33 x 48 gives 4 x 2, and 26 x 32 gives 5 x 3. 40 x 60 turns the sheet to 1181 x 1772 with 2 x 2. 120 x 110 produces a single copy on a 1417 x 1299 image. To check the layout without knowing the exact positions, I scan columns and rows for runs of pixels where some channel drops below 100. The quadrants test image always has a channel at 0, and the background is 200 grey. Each run should be the photo's width or height, converted from millimetres at 300 dpi, to within a pixel. The transposed image gives the rows.

For the online copy, the portal rows check the defaults. A 3000 x 3000 photo gives 1200 x 1200 at 300 dpi with a 240000-byte limit. A 902 x 901 photo falls back to 901 x 901. The new part is the lower limit. When the usual quality encodes below `leastBytes`, the encoder should raise the quality, but never past 100. If even quality 100 stays below the minimum, `underLeast` is set. The test measures the bytes at the usual quality and at 100. It asks first for a minimum halfway between them, which must be met, and then for one byte more than the best possible result, which must report falling short. In both cases the size must sit between the reachable minimum and the quality-100 size.

Elsewhere, `saveOnlineCopy` turns a written file that is under the minimum into `WrittenUnderLeast`, with `smallestKb` taken from the document's lower limit. That result probably needs a message wherever results are shown, and I still need to check that. The print tests move from format indices to sizes in millimetres. `sheetOnPaper` gains counts for the new sizes on A4, Letter and 10 x 15 cm paper, including 300 x 300 mm, which fits none of them.

In this file, the remaining edits are mechanical. The `answersThatWriteNothing` case passes QSizeF(35, 45) in place of twips. `exportTo` converts the frame to millimetres. `copyOnline` passes `formatDocument(format)`.